The converter driver keeps its private settings, which exist so a run never touches the user's, in a Settings subfolder of the path manager's per-process temporary folder. Those settings should instead live in a temporary folder of their own, named after the process the way the application names its folders. A finished run should leave nothing behind, and a killed run's leftover should go with the other stale folders.

Today `main` builds the settings path from `MCPathManager::defaultManager().processTemporaryFolder()` plus "Settings/Preferences.plist". Its comment says the folder goes when the run ends, and that a killed run's copy is left for a later run to remove. That ties the settings file's lifetime and location to whatever the path manager does with its folder, which the driver does not control. I would rather the driver own the folder outright. A `QTemporaryDir` under `QDir::tempPath()` with the template "quillonx-<pid>-XXXXXX", using `QCoreApplication::applicationPid()`, matches the names the application gives its own folders. The stale-folder sweep earlier in `main` probably matches that pattern and will take a dead run's leftover with it, but that is worth a check.

Declaring the directory before `MCUserDefaults` means it is destroyed after the defaults, so anything they write at teardown still lands before the folder is removed. The file now sits directly in that folder, not under Settings. The test's planted leftover for a killed process changes to match: "quillonx-<pid>-abc123" holding Preferences.plist. The test should confirm that this leftover is removed and that a normal run leaves nothing.